The helper that makes sure a folder path ends in a separator is copied into several platform files, and the copies differ slightly, for example in how they treat an empty path. I want one shared behaviour across the platform code, so folder paths are built the same way everywhere.

Today this file has its own `WithSeparator` in the anonymous namespace. It appends '/' only when the folder is non-empty and does not already end in '/'. `LocalAppDataFolder` uses it for `XDG_DATA_HOME` and for `HOME` before adding ".local/share/". The POSIX own-folder code has a near copy that also appends '/' to an empty path. The Windows copy accepts either '\\' or '/' as already final and appends '\\'. Three private versions drift apart, so I will move to one shared `WithFinalSeparator` in a small platform header. I prefer that to exporting this file's copy, because separators are a platform concern and not a local-folders one.

The empty-path difference does not matter here, because both callers pass the value on only after checking that its first character is '/'. I still need to check how the shared version handles an empty string before relying on it elsewhere. Tests should pin down three cases. A path without a final separator gains exactly one. A path that already has one is unchanged. `HOME` set to "/home/u/" yields "/home/u/.local/share/" with no doubled slash.